When DNS recovery runs after the service's servers have been left on the active adapter, it restores that adapter and then clears the whole saved state, keeping only the known server list. If the recorded snapshot belongs to a different adapter, for example after the user switched networks, that snapshot is lost. It is the only record of that adapter's own DNS setting, so its setting can no longer be put back. Recovery should forget a snapshot only when the restore covered that snapshot's adapter. The background connection monitor and the page also need to read the active adapter's DNS and the recovery notice the same way recovery does.

Right now `recover_dns_if_needed` loads the state and the known servers. It asks the DNS backend for the active adapter, reads that adapter's configured DNS and splits it into `current`. If any step yields nothing, it returns early. After a successful elevated restore and a cache flush, it always saves a fresh `AppState` that carries over only `known_servers`. The flaw is in that last step. `dns::choose_snapshot` gets `state.applied` and the active adapter, so the plan it returns can target an adapter other than the one the snapshot was taken from. Wiping the state anyway throws away a snapshot that may be the only way back for the other adapter, and that adapter may still carry the service's servers.

The fix is to reset the state only when there is no applied snapshot or when `state.applied->guid` equals `plan.guid`. Otherwise the saved file is left untouched, so a later recovery or disconnect can still use it. I'll put a short comment there, because leaving state behind after a "successful" recovery looks like a bug at first glance.

The lookup of the active adapter plus its current server list is about to be needed by the background connection monitor that setup now starts on a detached thread. So I'm moving that lookup into a shared helper, `read_active_adapter_dns`, which returns the adapter and the split server list together. Recovery should behave the same as before: return early when there is no adapter or no readable configuration, and pass the adapter to `choose_snapshot`. I should still check that the helper keeps both early-return cases. Likewise, the `{"message": text}` payload emitted as `connection-recovered` moves into `recovery_notice_json`. That way the new connection commands can probably hand the page a pending notice in the same shape as the event. The event's payload itself does not change.

Tests should cover three cases. A snapshot recorded for the same GUID as the plan, and no snapshot at all, should both reset state.json while keeping `known_servers`. A snapshot for a different GUID should leave state.json as it was after the restore. A test should also pin that `recovery_notice_json` produces exactly one `message` key holding the given text.